The history download window builds all of its controls in one long constructor helper, `frmHistQT::buildControls`. That one body lays out the timeframe and dates, the field and header rows, the date format and file location, the one-symbol test, the symbol list with the batch buttons and progress bar, and it also wires up the buttons. The sections are separated only by short comments, which makes the function hard to read and change. It should be split into parts named for each row of the window. The window must look and behave exactly as it does now.

Right now `buildControls` creates the root `QVBoxLayout` and then adds the window's sections to it in order. First comes the timeframe group with the date pickers. Next are the "Include Header" checkbox and the grid of fields and header texts, with a toggle that shows or hides the `Text1` edits. Then the date format combo, extension and file location, with their change handlers. Then the test symbol, its button and the read-only result box. Then the stock list, batch buttons and hidden progress bar, with `cmdStop` disabled. It ends with the connections for `cmdTest`, Return in `txtTest`, `cmdDownload` and the rest. Brief comments like "Timeframe and dates." are the only thing marking where one section ends.

I want one member function per row group. Each takes the root layout and appends its widgets in the same order: `addTimeframeRow`, `addFieldRows`, `addFileRows`, `addTestRows`, `addBatchRows`. A final `connectCommands` holds the button wiring. `buildControls` then reads as a table of contents of the window, top to bottom. The old section comments become header comments on each function, saying what the row holds. I'm doing the same kind of split on the Link Library page in frmSetup.

I'm passing `root` as a parameter rather than storing it as a member. It's only needed during construction, so it shouldn't outlive that. I'm also keeping the small local connects where they are now. The header toggle stays in `addFieldRows`; the date format and file location handlers stay in `addFileRows`. They belong to the widgets next to them. Moving them into `connectCommands` would separate each handler from what it handles. `connectCommands` keeps only the command connections that already sat at the end.

Order is the main risk. The calls must keep the same sequence so the layout comes out the same. `connectCommands` has to run last, because it uses widgets such as `cmdTest`, `txtTest` and `cmdDownload` that the earlier functions create. Those widgets are already members, so the split functions can reach them. The only local that crossed section boundaries was `root`; layouts like `top`, `fields`, `file`, `test` and `batch` are used within one section. I still need to check that no local from one section is used in a later one. The header needs a forward declaration of `QVBoxLayout` and the six private declarations next to `buildControls`.

A test should check the finished window rather than the helpers. It should find each named child by object name: `chkHeader`, `cmbDateFormat`, `txtTest`, `txtStockList`, `cmdTest`, `cmdStop`. It should confirm `cmdStop` starts disabled and the progress bar starts hidden. Toggling `chkHeader` should show and hide the header edits. Pressing Return in `txtTest` should still trigger the test download.